Inserting rows through the engine goes wrong in a few edge cases. A table whose stored name is empty can be matched by an insert or foreign key that names no table, so a key from that row is used when the statement should be refused. When a recount returns a value too large for 32 bits, the error calls a row count a generator key, and it is raised partway through editing the matrix row. The per-server row count can also overflow at its upper limit. Inserts should refuse these cases cleanly, report them accurately, and never wrap a counter.

In ExecutarInsert, every lookup of a table goes through CdsTabela.Locate or CdsServidorTabela.Locate with whatever name came out of the statement: the foreign key's TabelaPai, or the result of ExtrairTabela. If that name is empty and the configuration holds a row that was stored with an empty name, Locate succeeds. The foreign key then takes that row's Gerador, or the insert is routed using that row, when it should fail with kFalhaChaveEstrangeira, kFalhaChavePrimaria or kFalhaTabela. An empty name should never name a table. So I want one small helper that returns false for an empty name before calling Locate, and I will use it at all four table lookups. The composite "Servidor;Tabela" lookup in the recount uses a table name that has already passed the primary-key lookup, so it can keep calling Locate directly.

The recount converts QtAtual and IDMax through ParaGerador. Its message says a key is out of the generator's range, which is wrong for QtAtual, because that value is a row count. Worse, the QtAtual conversion runs inside the SetFieldAsInteger call, after CdsServidorTabela.Edit() has begun. An out-of-range count therefore throws while the matrix row is in edit. I will turn the helper into a general 32-bit check that takes a description of the value, for example "QtAtual de ITEM" or "IDMax de ITEM". Both conversions will run before Edit, so a bad value refuses the statement before that server's records are touched.

The foreign key value is written as CdsTabela.FieldAsString("Gerador"). Everywhere else the code treats Gerador as an integer. Its string form is probably not guaranteed to be a plain decimal, for instance when the field is null. Using std::to_string(FieldAsInteger("Gerador")) keeps the value in the SQL the same as the number the engine reasons about.

After a successful insert, Registro is set to FieldAsInteger("Registro") + 1. At INT32_MAX that is signed overflow. Registro only steers routing, because the matrix is sorted by row count to choose the emptiest server. It does not hand out keys, so saturating at INT32_MAX is harmless. Throwing instead would reject an insert that has already gone into the database. I will read the value once and leave it unchanged at the limit. The Gerador increment next to it is a separate question, and I will not touch it here.

One edge case needs a check. The recount loop can post ALFA's new Registro and Gerador in memory and then throw kFalhaRecontagem when BETA's matrix row is missing. That is acceptable only if nothing is written to disk. The posted values stay in memory, and the saved files keep their old contents.

The tests should pin down the following. An empty table name, with an empty-named table stored through SetTabela, gives kFalhaChaveEstrangeira for an empty foreign key and kFalhaTabela for "insert into ITEM;". Neither inserts a row. For the recount refusal, set up ITEM with IDs 1 and 30, and have the matrix row for ALFA but not BETA. Then GetTabela in memory reports 30 and ALFA's Registro reads 2, while the dumped matrix and tables files still hold the old 9 and 6, and the row count across servers is unchanged. A mixed-case "INSERT INTO ITEM" is worth a line too, to see how the recount path treats it.